Calling CreateTable on a disk table that is already open, with cursors still attached, is not refused with the same clear error as the other guarded operations. It should fail with error code 30395 and leave the open table and its cursors unharmed.

The CreateAndOpenRefusals test already checks that EmptyTable and DeleteTable fail while cursor "a" holds the table open. After those checks it inserts a row, so the table must still work once the calls are refused. CreateTable gets no such check yet. The create path probably lacks the same guard those operations have, or does not report it with code 30395. A create over a live table would swap out the field, index and constraint definitions the cursors still rely on. The guard should live in CreateTable and be checked before any file or metadata work starts, so nothing is half rebuilt.

I will build fresh definitions (f3, i3, c3) through Define and call a.t->CreateTable on the open table. The test should pin the exact code 30395 rather than just a nonzero result, since the new refusal ought to be told apart from other failures. The Insert that follows, which uses a.t->FieldManager()->FieldDefs(), then shows the refused call left the existing definitions in place.